CEngine's public surface carries many one-line forwards to its start-up and level-progression parts: player, level, level list, profiles, fonts and running state. Callers, mostly tests, should reach those parts directly, and the engine should keep only the accessors the game's own code names.

Today CEngine repeats a large share of the setters and getters of its startup and progress members as pass-throughs. Examples are setPlayer, setLevel, setLevelList, setProfiles, setFonts, setControllerPrototypes, setRunning, getMaxLevel and getLevelList. Most of these are only used by tests that hand-build an engine. Each pass-through must be kept in step with the part it forwards to. The engine header is cluttered, and it hides which part actually owns a piece of state. Instead of trimming forwards one by one, I am exposing the parts themselves through accessors for start-up and the level progression. I then drop the forwards that only test set-up used. The ones the game's code and interface overrides still call stay, such as getPlayer, getSmallFont and getSoucasnyLevel.

This test only builds a bare engine, gives it a player, and clears it again afterwards. So its two setPlayer calls move to the progression part. getPlayer stays on the engine, so the rest of the test is unchanged. Every other caller of the removed forwards needs the same rewrite, and the build catches any that are missed. The existing assertions are the check: the charisma level reads 0 with an empty basket and 4 after the upgrade is added.